The SQL batch that saves a VDA schedule line writes the quantity variable as @mnozstvi in its UPDATE, while the rest of the batch probably uses @Mnozstvi. On a server with a case-sensitive collation that batch can fail to run, so VDA lines may not be saved. The spelling needs to match everywhere. The builder for the TabOdvolavkyImp_EXT extension step also creates a throwaway string for every line it emits. It should build its text with much less copying, and the generated SQL must stay exactly the same character for character.

SaveVdaScheduleLineSql builds one batch that declares variables, assigns them, and then adds the quantity onto an existing TabOdvolavkyImp row with `mnozstvi=mnozstvi+@mnozstvi`. The column name can stay lower case, because column resolution follows the database collation. The variable is a different matter: on a case-sensitive server collation a variable name must match its declaration exactly. The batch almost certainly declares and assigns the value as @Mnozstvi, which matches the parameter naming of the other statements, so the fix is to write that one reference as @Mnozstvi. Nothing else in that function needs to change.

ExtensionStepSql builds the optional step that copies extension columns into TabOdvolavkyImp_EXT. It works line by line in the form `sql += "literal" + br`, and each of those creates a temporary std::string before it is appended. The lookup line glues lookup.destinationVariable between two literals in one expression. Inside the loop, each column builds a fresh `inner` string and then several concatenated temporaries around plg::SqlNText calls. The output is correct. It just allocates far more than it needs to, and this runs once per saved line, for every column.

My plan is to reserve a rough estimate up front: a fixed base plus a per-column amount, which is only a hint and can be wrong without harm. I'll add a small local lambda that appends a string_view and then `br`, so each fixed line becomes one call with no temporary. Where a line has runtime parts in the middle, such as the destination variable, the quoted column name, or the quoted inner statement, I append the pieces directly and close the line with the lambda's last part. `inner` moves outside the loop and is reset with assign each time, so its buffer is reused. An ostringstream would also avoid the temporaries, but it brings its own overhead and a different style. The DELFOR save builder is moving to plain append calls with string_view, so staying with append keeps these builders consistent.

The output has to stay byte-identical, so a few details matter. `br` is passed in by the caller and may not be a single "\r", so the lambda must append whatever it is. The `SET @IDTamrok=NULL` line still appears only when lookup.alwaysLookUp is set. With an empty column list, the result is still the header, the lookup, the insert guard, and the closing END. The double quoting must also stay in order: `inner` has to be fully built, with the column value already run through SqlNText, before `inner` itself is quoted with SqlNText. Otherwise the nested literal's quotes would be doubled wrongly. Column names are also used unescaped inside the brackets. That is existing behaviour, and this change does not touch it.

Nothing outside this file has to change for either part. The function signatures stay the same, and callers get the same text. The `<string_view>` include is needed for the lambda's parameter.

Tests should pin down the exact text of ExtensionStepSql for both values of alwaysLookUp, with no columns, and with several columns including a value and a name that contain a single quote, so the nested quoting is checked. For the VDA batch, the test support already has a check that reports variables spelled differently from their declaration. Running SaveVdaScheduleLineSql's output through it should return an empty result, and an exact-text expectation should be updated to show @Mnozstvi in the UPDATE.